The browser cache fuzz seed writer produces starting corpora for the simple, firefox, blockfile, firefox1 and body fuzzers, but it has nothing for WebKit caches, which the reader now understands (WebKitGTK programs, and Safari from a copied macOS home). A WebKit fuzzer that starts from an empty corpus spends its time getting past the record layout. I want a webkit/ folder of seeds with well-formed records covering the main shapes: plain and partitioned records, the older Safari style, a redirect, and a body kept in a separate blob.

Today main writes one folder of seeds per format. Each seed is a small, well-formed input built from the tests' byte builders, so fuzzing starts past the magic numbers. The header comment lists the folders it fills. WebKit support now exists in the reader: a WebKit value in BrowserCacheFormat, a partition field on records, and a decoded flag on BodyLocation. The tests' webkit_bytes.h already produces record bytes, so the missing piece is a webkit/ folder of seeds built with WebKitRecordBytes.

I want each seed to start fuzzing from a different branch of the parser. The first is a plain 200 record in the WebKitGTK style with an inline body. The second takes the same item, gives it a partition, switches on wide strings and passes the options form of WebKitRecordBytes. That form probably selects an older version and extra fields; its exact meaning needs a check against webkit_bytes.h. The third is a 301 with a Location header and an empty body. The last sets inlineBody false so the record points to a blob instead. A lone record file is the right unit here, because the fuzzer probably reads a single record, unlike firefox1, which needs JoinBlockfileInput.

The item is mutated in sequence, so the blob seed keeps the partition and wide strings from the Safari step. That is fine, since it adds coverage. I also update the header comment to list webkit/. A useful check is that each seed parses cleanly through the WebKit record reader. The blob seed in particular should be read as a reference to a blob and not fail as truncated.